The bulk pricing preview's details list labels each territory by its raw three-letter code, such as DEU, FRA, GBR and JPN. That is hard to read for anyone reviewing a price change. Each row should name the territory as a person would, for example Germany, France, United Kingdom or Japan. The rest of the row, with its old → new price in the territory's own currency and its direction label, should stay as it is.

Today the BulkPreviewPanel details sheet puts the territory's ISO code at the start of each line. The other columns are the price transition, formatted with formatCurrency in that territory's currency, and a localized up/down/same/unknown label. The test DetailsListSortedTerritoriesEachInItsOwnCurrency expects the codes. I want the first column to carry a readable country name. The rendering code, which is probably in the panel's sheet-building path, needs to map the code to a name. It should use an existing lookup, such as QLocale territory names, rather than a hand-written table that would drift. I still need to check where that mapping should live.

Sorting is a subtle point. The test name promises sorted territories, and the expected order Germany, France, United Kingdom, Japan is the same as the code order DEU, FRA, GBR, JPN. It is not alphabetical by name. So sorting stays keyed on the code, and only the label changes. I need to make sure the implementation does not re-sort by display name. An unknown code should probably fall back to the raw code. The updated test pins down the names, the unchanged ordering, and the per-territory currencies.